A forced removal during registration ignores DeleteTree's result. If the stack is too short to remove a deep old tree, registration still reports success while the old keys stay in place. The walk should fail instead. Its stack budget should be enough that a removal is refused only where the walk itself could not continue.

Right now DeleteTree checks StackHasRoom against a private 16 KiB reserve that lives in the registry key's implementation file. It returns ERROR_STACK_OVERFLOW when the check fails. ReadEntryHead calls it for a forced removal and discards the code, treating any failure as "not there or cannot go". The walk sizes its per-leaf budget, kWalkLeafBytes, at a flat 12 KiB. Nothing ties that figure to DeleteTree's needs, so a removal can be refused at a level where the walk would still proceed.

I'll move the per-level figure into the header next to RegistryKey so both sides can use it. I'll document ERROR_STACK_OVERFLOW on DeleteTree. The walk's leaf budget will become that figure plus 2 KiB for the entry head's frame and DeleteTree's own, instead of a second hand-tuned constant. ReadEntryHead will map only ERROR_STACK_OVERFLOW to kNestingTooDeep. Every other failure stays ignored, as before. A test should run a forced removal of a tree deeper than the remaining stack allows and check that the walk fails. It should also check that an ordinary removal still succeeds.